The names used for the camera settings table in the Pixlink camera code no longer read well. The struct that describes one library setting, meaning its id, display name, kind, range, getter and setter, is called a "spec", and so is the function that returns the list of them. That wording suggests a specification or schema rather than a lookup table of entries. This is a pure rename for readability: listing controls, validating ranges and applying values should behave exactly as they do today.

Today a struct named ControlSpec describes one setting: its id, display name, CameraControl::Kind, minimum and maximum, and a getter and setter lambda that wrap the Camera* library calls. ControlSpecs() builds a function-local static vector of these, called specs, and returns a reference to it. PixlinkCamera::Controls iterates it to fill CameraControl values, and it reads the auto-exposure state first. PixlinkCamera::SetControl walks it to find the matching id, rejects out-of-range values for everything except buttons, and then calls the setter.

I want the names to say what the thing is: a table of entries. So the struct becomes ControlEntry, the accessor becomes ControlTable(), and the local static becomes table. I'm keeping the function-local static rather than turning it into a namespace-scope array. The lazy construction avoids static-initialisation-order questions, and the lambdas call library functions only when invoked, so building the table calls none of them. I'm also not merging the struct into CameraControl. The entry holds function pointers and lambdas that the public type shouldn't carry.

Both loops in Controls and SetControl need the new type and function names. These definitions probably sit in an anonymous namespace or are file-local, but I still need to check that no header or other translation unit refers to ControlSpec or ControlSpecs. Behaviour must not change, so the useful test is the one that likely already exists or should: the control ids and ranges returned by Controls stay the same, and SetControl still reports "value out of range" for out-of-bounds non-button values.